The platonic edition's main window still carries the full edition's buttons, gauge panel, line and shape as members of the shared form. They are merely left out of its control list. Those controls should belong only to the full edition, so the platonic form cannot reach them at all.

The start-up test for the platonic window takes the addresses of `f.Command5`, `Command6`, `Command8`, `Label2`, `Label9`, `Line1` and `Shape1` on `Form1`. It then checks `hasControl` is false for each. That only works while every edition's form owns those members. Once they move to a full-edition form type (probably `Form1Full`, reached through a helper such as `test::fullForm`), the platonic form has no such members and the pointers can no longer be taken.

So I check absence by name. I loop over the seven names and expect `f.control(...)` to return `nullptr`, with the name as the failure message. The names are ASCII, so `QString::fromLatin1` is enough. `control` still needs a look to confirm it returns null for an unknown name rather than asserting. The other tests change the same way: the full-edition ones go through the full form, and the gauge check looks up `Label2` and uses it only if found.